The plain-text fallback folds a run of identical lines into one line ending in " ×N". Restoring the text gives that one line back as written, so the repeated lines are lost for good. The rest of the tidying can stay lossy, but a fold should restore as the lines it stands for. A user's own text that already contains " ×12" or similar must never be mistaken for a fold and expanded. A count read back from a document must also never make the restore produce an unbounded number of lines.

Today `GenericTextPlugin::decompress` returns its input unchanged. The fold writes the mark " ×" (a space and U+00D7) plus a count after the line, and nothing reads it back. I want decompress to rewrite each fold as `count` copies of its line and leave every other byte as it is. That needs three things: a fixed mark the plugin declares, a bound on the count, and a guard against the user's own text.

For the guard I use the record-tag machinery the restore already has, not a heuristic inside the plugin. The plugin declares its mark as `PluginFacts::count_mark`. The tag search then counts the mark followed by an ASCII digit as an owned tag. Input that already holds it marks generic_text as an owner, and that slice's restore skips the plugin. A mark with no digit after it, or a digit run like "1920×1080" with no space before the sign, stays out of it. So the mark constant moves from the implementation file into the header as `kCountMark`. I bound a fold at `kMaxFoldedLines` (4096) and write a longer run as several folds. The reader then accepts only 2 to 4096, with no leading zero and a line end straight after. Anything else stays as text, and the restore's overall allowance still applies: past it, a fold stays as written.

Order matters. The dictionary and dedup steps may swap words or lines for references, and those steps could split or hide a count. So the count is attached at the very end, by recording folds by line index and appending the counts in one final pass. A fold of blank lines may be the last piece with no trailing newline, and that pass must handle it. Tests should cover these cases: fold round-trips, runs longer than the cap, a count of 1 or 0 or with a leading zero left alone, user text with " ×12" reported as owned, and parallel tag search agreeing with the whole-text search.